Two task-scheduler tests only pass when they happen to run first. One checks that ranges run serially before any scheduler setup. The other checks that worker ids are handed out in first-ask order and wrap. Each depends on process-wide state that no earlier test has touched, and today that is guarded only by comments. Filtering, shuffling, repeating or reordering the suite breaks them. They should pass in any order and any number of times.

Today BeforeAnySchedulerSetUpRangesRunSerially asserts that task_scheduler_thread_count() is 1. It also expects ranges to run on the caller only, with ledger_ counting caller block frees. WorkerIdsAreHandedOutInFirstAskOrderAndWrapAt1024 expects that no thread has been given a worker id yet. The only protection is a "must stay the first test" comment on each. Once scheduler setup has happened or ids have been handed out in the process, there is probably no way to undo it. So gtest_shuffle, --gtest_repeat, a filter or a new test placed above them makes these tests fail.

Rather than add a reset hook into the scheduler for tests' sake, I run each body in a fresh process of the same binary using EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary, so the child starts clean no matter what the parent has already done, and threads in the parent don't matter. Inside the child, failing expectations don't reach the parent by themselves. So the child ends with std::exit(HasFailure() ? 1 : 0), and the parent checks for exit code 0. The bodies become member functions so they can still use ledger_ and use_eight_threads(). worker_ids_in_first_ask_order is static because it needs no instance state. I drop the ordering comments.

Repeat runs also hit other tests. ThreadPoolRunsAndJoinsSlots accumulates into the global g_pool_runs, so it needs to zero that counter before the pool starts. Other tests that keep state in globals probably need a similar check. The test to pin down is that the whole suite passes under shuffle and repeat.